Certified ranges of sizes in the certified cBY check are reused only by later checks of the same count, although the next searched count is usually the next one down, with a check level close by. Letting a certificate also cover a small span of lower counts would avoid re-certifying near-identical ranges. The stats should report how often this happens.

Today closed_by_levels passes a floor of scaled * (1 - CARRIED_SPAN) into LevelChecks::check when carrying, so a block is certified from that floor up to the check's level and kept for a later check of the same count that falls between the two levels. The count itself is fixed, so when the search moves to r-1 every range is certified afresh even though its scan's check lies within the level span of r's. I want a certificate to cover counts down to a lower bound as well. I'll pass a least_count through LevelChecks::check to the walk, set to r - carried_counts(r) from a relative CARRIED_COUNT_SPAN, which mirrors how the level span is relative. For small r, carried_counts truncates to zero, so the behaviour probably falls back to the same-count case. That needs checking in the walk, along with how the walk keys kept ranges by count.

In CertifiedCbyStats I add blocks_across_counts, counting ranges certified for a span of counts below the check's, and carried_across_counts, counting carried ranges taken by a check of a count other than the certifying one. I also redefine outside_carried to mean sweeps without a floor that no kept range applied to, and I reword the comments to match. A test should confirm that results equal the literal cBY_check_cpp run across neighbouring counts. It should also confirm that carried_across_counts rises when consecutive counts are searched and stays zero when carried_counts(r) is zero.